The data plane's classifier needs to keep its own lookup structure over installed flows, holding pointers into the store's slots. Today the store gives no notice a slot is about to go away, so such an index can't stay consistent on adds, removals and clears.

Right now FlowStore only reports changes through FlowListener. flowAdded fires after insertion. flowRemoved fires after flows_.erase, with a copy of the slot. That suits observers that copy data. It does not suit a classifier holding pointers to the element in flows_: by the time it hears of a removal, that element is gone. clear() says nothing to anyone. I'm adding a separate FlowIndex hook, set with setIndex. flowIndexed is called with the inserted element *it right after insert. flowUnindexed is called with *it before erase, while the slot is still valid. indexCleared is called before flows_.clear(). Putting this on the listener would change its copy-based contract and its ordering, so a separate interface is cleaner.

The index is notified before the listener in add, and before the erase and count decrement in removeKey. Any other path that erases from flows_ still needs checking to see that it goes through removeKey or clear. Tests should cover these points. The pointer given to flowIndexed must be the same one later given to flowUnindexed. It must still be readable during that call. Clear must notify the index before the flows are dropped. A lookup for a missing key must not notify anything.